The test walker's Fight reports "won" only when a reward screen comes up afterward. Story battles like the Kaizar fight in d9 end in a scripted defeat with no reward screen, so a fight that was actually won gets recorded as "lost" or "over". That makes transcripts misleading and the d9 walk wrong. A fight should count as won whenever the enemies are beaten, whatever screen comes next.

Right now Walk::Fight decides the outcome by checking whether the RewardScreen takes clicks. If it does, the outcome is "won". If not, it checks whether YOULOSE is visible for "lost", and otherwise writes "over". That ties winning to what happens after the battle, not to the battle itself. In d9 the Borck army fight is beaten, and then a box opens ("Your vanity in thinking that you could defeat the whole Borck army") and leads into a defeat. So the reward check is wrong for that walk, and for any fight followed by a scene.

The better signal is the game state: qm::Game().MonsterGroupHP < 1 means the foes are down. I keep the YOULOSE and "over" fallbacks in the same order. I'll add a short comment saying "won" covers any follow-up. The D9 walk then needs to stop expecting RewardScreen and a Continue click, and should expect the vanity box and then r.ExpectDefeat(). The test should confirm that the d9 transcript says "won" and that the walk still ends in defeat.